The editor can save an address range only to a file name the user types, starting from the last name used. Saving a ROM-sized dump should open the chooser with a suggested name already filled in, so that dumps are easy to save and compare. Tests need a test dialog double that records the name the chooser proposed.

The Dialogs interface offers chooseFileToSave, which starts from the last file name, and the new save-at-chip-size action wants the chooser to open in the folder of a proposed name with that name filled in. That makes the interface gain a chooseFileToSaveAs entry point, and every implementation has to follow it: QtDialogs, LoggedDialogs, and the recording double in the tests. The double is pure virtual-bound, so it will not compile until it overrides the new method.

In RecordingDialogs I keep it simple. Instead of adding a separate queue or a separate recorded field, chooseFileToSaveAs shares saveNames and writes lastSaveStart, just as chooseFileToSave does. A test scripts its answers the same way for both save actions, and it can check that the proposed name, probably the ROM type's name ending in .bin, reached the chooser by reading lastSaveStart. The comment on that field should say it also holds proposed names. Once the answers run out, the method still returns a cancel.